The six section forces of a weld load case are held in two different shapes. A load case names its fields, while a result keeps them in a plain array whose index order (N, M_y, M_z, V_y, V_z, M_x) differs from the column order of the listing and the load file (N, M_y, V_z, M_z, V_y, M_x). On top of that, the N/Nmm-to-kN and screen-unit factors are retyped in the printer, the cross-section check, the hand-over and the weld check. One slip swaps V_y and V_z or scales a moment wrongly. I want one representation and one column order, with the unit factors kept in one place. Listings and saved files must stay exactly as they are.

In the printer today, `Units` carries a force and a moment factor for each load unit code next to the labels. `force_of` rebuilds a six-entry array from a `Lastfall` in the order N, My, Mz, Vy, Vz, Mx, and `kColumn` maps the display order onto that array. The result table goes a different way: it reads `conn->results[i].value[kColumn[c]]` directly. For the "---" decision it uses hard-coded 1e-6 and 0.001 factors, and for the printed value it uses the unit factors. So there are three orderings (named fields, result array, display and file columns) and at least two copies of the scaling. Elsewhere the check code and `Hand_Over` each redo the index mapping and the kN scaling by hand, and `Calc_Schweissnaht_Lastfall` redoes the index mapping.

The root cause is that a result stores forces as bare indices into `value`, which it shares with the utilisations. Any reader has to know which slot means what. I want load cases and results to carry the same force struct with named members. The column order should be one table of pointers to members, which the file writer, the file reader and the printer all walk. Scaling should be one function that takes the target unit. The printer's `column_of` then becomes a scale followed by a member pick, and `kColumn` and `force_of` disappear.

I considered keeping `kColumn` and only renaming the array slots. The order table would still exist twice, though, once for printing and once implicitly in the file I/O. A pointer-to-member table lets `Write_Lasten`, `Read_Lasten` and the printer share the literal same sequence. I keep `Units` for the labels only. The labels are strings tied to the load unit code, while the factors belong with the scaling, so I map the code to a screen unit. That mapping has to reproduce the current factors exactly: 0.001 and 1e-6 for code 0, 0.001 and 1e-4 for code 1, 1 and 0.001 for code 2, and 1 and 1 otherwise. This needs checking against the new helper.

The thresholds must not move. A load column is shown when any case exceeds 0.01 in screen units, and a result force column is shown when any case exceeds 0.001 in screen units. A result cell prints "---" when the value in kN or kNm is at most 0.001, and otherwise prints the screen value. I keep those comparisons as they are and only change where the number comes from. The file writer now prints " %lf" six times and then a newline. That produces the same bytes as the two three-value fprintf calls it replaces.

Other code has to follow. `refuse_forces` should take the struct. `xs_check_case` should build its kN forces and its "loaded" test from the shared scaling plus an exceed test. `run_case` should copy `lf.forces` into `r->forces`, and `Hand_Over` and the weld record should read the named members. The utilisation slots in `value` stay where they are. I still need to search for any remaining reader of `value[0..5]` as forces, because after this change nothing writes them.

For tests, a save-and-reload round trip must give byte-identical files. The listing and result table must match the old output for each of the four unit codes. A case loaded only in V_y, and another only in V_z, must land in the correct column in the file, the listing and the hand-over. A result force just under 0.001 kN must still print as "---".